Files the DXF writer produces need firmer guarantees, and the table tests should pin them down. Every written file, in every version, must carry an ACAD application record, even when the drawing never registered one; files that use ACAD extended data without it are not sound. A plain dashed linetype has to be written with a 74 of 0 on each dash, as files have it. A dictionary that owns an extension dictionary must come out with that extension dictionary written exactly once under its own handle. Two object writers that can drift apart should become one.

The source writer keeps its own private object() that writes an object from fields already made. It writes the 0 tag, the handle as group 5, the extension dictionary block and then the owner. It always writes the ACAD_XDICTIONARY group, while DxfOutput::object() writes it only above R12. It also never puts head tags before the handle, and never uses 105 for DIMSTYLE. Today the only caller is the plot-style dictionary path, so the copy is not yet wrong there, but it already differs. I will split DxfOutput::object() so its body takes dxfName and ready fields. The source writer can then call m_out.object(), and the copy goes away. Patching the copy to match would leave the same split in place. While in the source writer, I also make m_reencode a const member set in the constructor's initializer list.

On the test side, I want three facts held. First, the DASHED linetype's written tags. With 0.75 total, a 0.5 dash and a -0.25 gap, each dash has 74=0, since it carries no shape or text; R12 writes no 74 at all. Second, every version in kWholeVersions writes ACAD into the APPID table even for a fresh database. The test first asserts that the regapp table lacks ACAD, so it cannot pass by accident. It then counts APPID names read from the file and expects exactly one ACAD, though the names go into a set, so a duplicate would not be caught. For that I need a small helper that walks the tokens, notes when the current record is APPID and collects its group 2 names.

Third, fillDrawing gives the KY_SETTINGS dictionary an extension dictionary. The existing handle walk then has to find that object in the file once, with no handle written twice. That covers an owned dictionary whose extension dictionary must be reached and written too. Whether that works for R12, where no extension dictionary group is written, still needs a look against how the handle test treats that version.